Configuration values and per-process state (exit code, cleanup list, how fatal errors are shown) live together in one context object. As a result, the low-level exit and error paths read the configuration store themselves, for example to fetch the message-box caption. Service code and its tests reach into that store directly. I want process state and configuration kept apart. Service entry points, verbs and sessions should receive configuration explicitly, and fatal reporting should run without any configuration lookup. The service tests must keep pinning the same behaviour under that split.

Today the service tests treat the context as a bag that holds everything. InstallWorld has its own set helper that writes into ctx.config.narrow. The preshutdown test writes the timeout key straight into ctx.config.narrow. The error test flips ctx.useMessageBox and ctx.eventSource and stores the message text in the same map. installVerb, configureVerb, ServiceSession and reportFatalKey all take just the context, and the runtime hooks (processDeletionQueue, splitArguments, loadJvm) are lambdas over Context&. The test also includes the settings header from the service directory.

The underlying problem is in the error code. showErrorMessage calls getConfigString for the caption, and showErrorKey resolves message keys through the config. So the path that ends the process depends on configuration being loaded and reachable. I am splitting the context into a process object and a separate configuration. The process object carries the os facade, the cleanup list and a small fatal-reporting block with the event source, the message-box flag, the caption and the exit code. showErrorMessage then reads only that block. Anything that needs a message key resolved, such as reportFatalKey, takes the configuration as its own argument.

I could keep the config as a member of the process object and only rename things. That would quietly keep the dependency I want gone, because every caller holding a process could still reach the config. Passing the config explicitly to installVerb, configureVerb, ServiceSession and reportFatalKey makes each dependency visible at the call site. The settings header moves under config/, since it describes configuration rather than service mechanics, and the include follows it.

In this test file the adjustments are mechanical, but I want them to stay faithful. InstallWorld's own set goes away. The error and preshutdown tests will call w.set on a plain ServiceWorld, so the shared world probably owns a config member and a set helper now, and a second copy would only drift. install() and the direct configureVerb call pass the world's config. The runtime lambdas switch to the process type, matching ScriptedRuntime's make(). ServiceSession is built with both ctx and config. In the error test, useMessageBox and eventSource move into ctx.fatal, and reportFatalKey gets w.config.

Some edge cases should keep the same expectations. The Wine case refuses delayed auto-start with 87, and configureVerb must still return 0 and print "Configured service 'svc'." The preshutdown test loops over configured and unconfigured, and must show that the timeout key is still found through the new config path. Otherwise preshutdown would silently never be accepted. In the error test, with the message-box flag both false and true, an event source must still win. That gives exactly one console event, with source "svc" and type Error, and exit code 1. Because the caption now sits in the fatal block, whoever fills that block from config at startup needs a look so message boxes outside services keep their caption.

What the tests should pin down is unchanged behaviour through the new seams. They should check the created service parameters from install(). They should check the report sequence for preshutdown both with and without the key set. They should check that a fatal keyed message under the dispatcher reaches the event log and never the console or a box. The test that advances checkpoints on timeout only needs the extra config argument and keeps its assertions.